Record lines written with --record cannot be traced or compared once files from several benches are merged. A line does not say which bench wrote it, who was operating, or which lot or work order it belongs to. It also does not say how far a download got before it stopped, and no field tells lines apart or marks their format. I want every line to carry that context. The bench is set with --station (default: the host's name), the operator with --operator, and the lot with --lot. Each line should also carry the program and version, a start time, blocks written out of the total, a unique id and a format version. Tests must cover all of this.

Today the station test runs the station first with the Lumo configuration file and then with the Velim one. It then checks six record lines against a table of port, pod type, name, version, file and result. For each line it also checks that retries is 0, that time matches the UTC pattern, and that seconds is positive. StoppedMidDownload looks only at the port, the result and an empty messages array on the second line. Nothing in a record says where it came from, and an interrupted download and a finished one look alike apart from the result.

In the first run I pass --station B1, --operator ann and --lot L7 ahead of the Lumo file. I leave the Velim run without them. The same test then covers both the given values and the defaults. For the first three lines I expect station "B1", operator "ann" and a lot key. For the last three I expect the host's name from QSysInfo::machineHostName(), an empty operator, and no lot key at all. I choose to omit an unset lot rather than write an empty string, so a reader can tell "no lot" from a blank one. The operator, by contrast, is always present, even when empty, and the test has to reflect that asymmetry exactly. The test file needs the QSysInfo include for this. The option parser must also reject a repeated or blank value with "--NAME needs one text", which probably deserves its own small parser test.

The progress fields go into the expected table as two integers, blocks and of. For Lumo, of is 12 on every port and for Velim it is 8. Of is computed from the configuration's lengths before the pod's type is compared, so even skipped pods report the full count. Only the programmed pod reports blocks equal to of, and skipped ones report 0. Computing of from the configuration, and not from what the download managed, is the point. A record then says "5 of 512" instead of just "5". For the dual-micro type the IR part adds its own blocks.

StoppedMidDownload is where blocks earns its keep. For its 512-block image I want of to be exactly 512. When the run ends with status 0, blocks must equal of. Otherwise blocks must be strictly between 0 and of, since the stop lands mid-download. The assertion prints both numbers on failure, because timing-dependent tests are hard to read otherwise.

The remaining fields are simpler but still need pinning. I expect schema to be 2, so report readers can tell new lines from old ones. Program must start with "vantelo-station ", but I do not fix the version, which changes with every release. Started must not come after time. Both are UTC ISO strings with milliseconds, so a string comparison orders them correctly. I derive started from time minus seconds rather than taking a second clock reading, so the two always agree. The id must occur exactly once among all six lines. A fresh UUID per pod makes that hold even across two runs appending to the same file.

Outside this test, the record writer gains the new keys, and the port runner fills in id, origin, of, blocks and started. The pod's view counter is reset before each download. The usage text lists the three options. The report side probably still needs a look so that it accepts lines both with and without these fields.